The population statistics report stops short of what users need. Per population and for the whole sample it gives theta, pi, Tajima's D and haplotype diversity. It leaves out Fu's Fs, Fu and Li's D* and F*, and Ramos-Onsins and Rozas' R2, along with the mutation counts behind them. Users who ask for coalescent simulations should get p-values for those tests and see how many simulations were run. Pairwise comparisons should also report PhiST with its permutation p-value. When populations are assigned to groups, the report should print the hierarchical AMOVA table with PhiCT, PhiSC and PhiST. Infinite values should print readably.

Today write_statistics_section prints one table of per-population rows plus a "whole" row through write_group_line. After that come an optional pairwise table (Fst with se and p, Kst_star and Snn), then the single-level AMOVA block, and finally a "permutations" line when tested and has_amova are both true. The statistics side now fills eta, eta_s, fu_fs, d_star, f_star, r2 and their p-values on GroupStatistics. It also fills phi_st and phi_st_p per pair, and a HierarchicalAmova when has_groups is set. None of this reaches the text report, so the text output needs to catch up.

I'll add a second per-group table rather than widening the first. The existing row is already long, and the frequency tests make a logically separate set. The new table shares the same label width and the same numbering. The label code ("%2d " plus the name) would now appear in two loops, so I'm pulling it into a small numbered helper and reusing it in both. The p-value columns are meaningful only when simulations ran. I pass cell's present flag as stats.coalescent > 0, so unsimulated p-values print as blanks rather than "NA". When simulations did run I print the count below the table, the same way the permutation count is reported.

Fu's Fs can plausibly come out infinite, for example when a log-probability term underflows. Printing that through "%11.8f" gives platform-dependent "inf" text, so cell gets an isinf branch that writes "Inf" or "-Inf" right-aligned in the same 11 columns. NaN still maps to "NA", and absent values stay blank.

For pairs I'm appending PhiST and its p-value as two more columns. The p-value is gated on tested and on phi_st not being NaN, matching how Fst and Kst_star already gate theirs. For groups I'm writing a hierarchical block: a header, then three source rows (among groups, among populations within groups, within populations) showing df, SSD, MSD, sigma2 and percent. A line with n, n' and n'' follows, then PhiCT, PhiSC and PhiST, each with a p-value when tested. A helper, write_value_and_p, prints "NA" for a NaN value and leaves out the p-value in that case. The existing single-level AMOVA block prints its own PhiST the same way, so the two blocks stay consistent.

The permutation count line now has to appear when either has_amova or has_groups holds, still only under tested. Otherwise a grouped run would show PhiCT p-values without saying how many permutations produced them. The tabular/row writer elsewhere gets matching rows (eta, fu_Fs, PhiCT and so on), and the statistics input now carries a coalescent count. Those should line up with the names printed here.

Tests should pin several things. With no simulations, the new table shows blank p-values and no simulation-count line. With simulations, the p-values print and the count line appears. A NaN statistic, such as a population too small for D*, prints "NA". An infinite value prints as "Inf" or "-Inf". The pair table gains the PhiST columns, with the p-value blank when untested. A grouped run prints the AMOVA block and the permutations line even when has_amova is false. An ungrouped run omits the block entirely.